When a grouped list is sent to Excel or print preview, the output drops the grouping column and the group header rows. Dates and times also arrive as plain text, not as real date cells. The output should match what the grid shows on screen: the grouping columns first, each group's header row before its rows, and date and time values that Excel treats as dates.

Today GridContent carries captions, a per-column numeric flag, texts, and values. Values are kept only for number columns. ReadGridContent walks the data model's rows in source order, so a grouped view loses its group headers. Date and time fields go out as display text. I want the header to say that the grouping columns come first. Whether they get listed first probably depends on TsrColumnsOf and still needs a look.

I am adding a Kind enum (Text, Number, Date, Time, DateTime) next to numeric. I keep numeric because existing callers probably still read it. I am also adding groupLevels, -1 for a data row and the group level for a header row, plus an isGroupRow helper that checks bounds so a shorter or empty list reads as "no group rows". A header row puts its trimmed text in the first cell and leaves its values empty. The Excel writer and the print preview both need to handle group rows and the date kinds.

A test should group by a column the grid hides. It should then check that this column still comes first, that the header rows sit before their rows, and that a DATETIME column becomes a real date cell in the workbook.